Row IDs from the REST service are read as 32-bit ints in several places. The gradebook ID is narrowed with a cast, and point rows read their ID members with RowInteger into int. An ID beyond the int range is silently truncated or misread. IDs should be kept as 64-bit values, and any number that cannot be a valid ID should be refused instead of mangled.

Today the code reads ID members with the general RowInteger and RowInt64 helpers. TRESTVisitor::GetNotiloID casts the gradebook ID to int, and the point reader stores ID, PersoonID and ToetsID in int. A large ID ends up wrong without any error. I want one accessor in this header for reading an ID member. It should take any integer within plus or minus 2^53, because every whole number up to that is exact in a JSON number whatever parser reads it. A number beyond that range should raise EConvertError, and a non-number should return the default. A fraction should not pass either; JSONInteger probably refuses it, but I should confirm that.

For IDs that refer to other rows I also want a Try form that accepts only values from 1 to 2^53. A text holding such a number passes only where the service converts the member itself, and a fraction, a boolean or null is refused. This form probably takes over from RowsShareID. The callers then move to int64_t, including SendCreate, SendUpdate, the OID read in SendUpdate and PuntToRow. Tests should cover both ends of the range and one past each end. They should also cover texts under each form, zero, and a fraction.